Several things around presets and the control loop are unreliable. When a site key cannot be read, the Preset guard treats it as a target that cannot be computed and quietly refuses it. A broken configuration should instead surface as an engine error. When more than one tracking limit is not a number, the control loop's error names whichever key the compiler happened to read first; it should always be the first in handover order. The loop may also pair a new preset with the previous preset's started flag. Finally, some controller tests read the state too early or pin a time-dependent altitude, so they fail intermittently.

In `ActionsControl::PresetOkGuard`, the `CoordPointing` chain is built from `m_data.GetSitePosition()` inside the same try block that computes the target, and that block catches `std::exception`. A site key that cannot be parsed, such as a latitude of "south", is probably thrown as a `pov::Exception` deriving from `std::exception`. It therefore ends up logged as "Coordinates cannot be computed" and returns false, exactly like an unknown epoch. The operator sees a refused target when the real problem is the configuration.

I want only the chain's own computation failures to count as a refusal. So I build the chain and take the time before the try, and let the try compute the horizon position into a `std::optional`. The four operational limits are read afterwards, only when a position exists. They were already read outside the try, so their behaviour on a bad key does not change. Moving them down just avoids reading them when the target is refused anyway. I prefer narrowing the try to adding a catch for `pov::Exception` ahead of `std::exception`, because the code's intent is "what the chain cannot compute", and the narrower block states that directly. The exception then leaves the guard, and the state machine reports it.

The test for this needs a 2000 ms control period. With that period the loop stays in its first wait, and only the guard reads the site while the bad file is loaded. I capture warnings and the "pov.sm" logger at ERROR level. The Preset reply must be "Request rejected in state On/Operational/Idle", and no warning may start with "Coordinates cannot be computed". The first engine error must mention "ActionsControl.PresetOkGuard", and the RA/Dec target must stay invalid. After loading a good latitude, the same Preset must return "OK".

In `ActivityDoControl::Run`, `SetLimits` and `SetTrackingLimits` receive four `GetParam` calls as arguments. C++ leaves argument evaluation order unspecified, so with two bad keys the reported one depends on the compiler. I read each value into a local in the handover order (altitude upper, altitude lower, azimuth upper, azimuth lower) and then pass the locals. The new loop failure case sets `az_lower_limit_fct=low` and `alt_upper_limit_fct=high`. It expects the first error to start with "std::exception: " and to mention `cfg/altaz/alt_upper_limit_fct`. The case table gets an extra field for that text, checked only when it is non-empty.

The loop also reads the preset arguments and the started flag with two separate calls. A preset accepted between them would pair the previous target with the new preset's azimuth preference. `DataContext` gets a single locked read that returns both, and the loop derives `azimuthPreference` from the returned flag. Its unit test should show that a freshly set preset never comes back with the old flag set to true.

Some controller tests are flaky for reasons unrelated to these fixes. The reply to Init/Enable, Preset, SetTargetAltAz and Stop comes from the transition's action, so the state may not have moved yet when the reply arrives. I replace those immediate `GetState` checks with the existing `WaitForState`. The out-of-limits warning pinned "alt 0.44". The star's altitude goes round between about 0.41 and 0.45 rad over a day, so the prefix becomes "alt 0.4".